The page's background picture only arrives when something calls the fetch by hand. The normal flow never does this, so a page with a background image shows none. The picture should come in on its own with the layout that follows a parse, and again after pictures are switched on. It should never be fetched while pictures are off.

Today the BackgroundPictures test parses a page and then calls doc.FetchBackgroundImage() itself, once more after setting ShowImages. That hides the real gap: nothing in the parse-and-layout path asks for the background. A layout follows every parse and every switch of the pictures, so I put the fetch at the start of TSectionList::Layout. That is one call site, instead of hooks scattered around the parser and the ShowImages setter. The fetch already has to be idempotent per background name and do nothing with pictures off, because layouts repeat.

The test should drive the behaviour the way a viewer does, by laying out instead of fetching directly. The fixture's LayOut() helper probably wraps Layout; I need to check that it reaches TSectionList::Layout. The test should pin down three things. BackgroundFetched stays false after a layout with ShowImages off. It becomes true after ShowImages is turned on and the page is laid out again. BackgroundBitmap matches the case's bitmap flag.

While in this file, I also brace the single-statement dynamic_cast check in FetchingCases, so the EXPECT_EQ macro sits in its own block.